Our GUI tests each call Qt's own wait-for-window-exposed routine directly, in many files and in many shapes: top-level windows, dialogs, popup menus, the help window and OpenGL viewers. How the suite waits for a window to appear cannot be tuned or fixed in one place, so any change means editing every test file. We want every test that shows a window to wait through one shared project routine, while each test keeps checking the same things it checks today.

In this file, four tests show something and then call QTest::qWaitForWindowExposed on it directly. Three wait on the main window returned by MakeShownWindow: the key-code test, the keypad-arrow test and the xdotool focus test. The fourth waits on a QDialog parented to that window. Other test files do the same on a TKivoFrm, the TKVDesignFrm dialog, the Options1 popup menu, the help router's window and QOpenGLWidget viewers. The wait is spread across the suite with no common point, so a fix or tweak for a particular display setup would have to be copied into each file. A nearby header that deals with window focus is the natural home, because the xdotool tests already care about window readiness.

I will add one shared helper in the tests' support area and call it everywhere instead of the raw Qt call. It must accept any QWidget pointer and return bool, just like the Qt call. That lets it drop into QVERIFY as well as into the plain if-checks in the skins and theme tests and in the multisample Shown helper, and Rig::Ready can simply return it. A helper local to each file would bring the scattering back. I prefer a function to a macro so the if-uses keep working.

The rest of each test stays as it is. The focus test still skips when xdotool is missing, still calls windowfocus with --sync, and still polls isActiveWindow. The dialog test still expects no codes after a keypad press. Each file needs the new include. What still needs a look is whether anything outside these tests calls the Qt routine directly. The existing tests should pin the helper's behaviour: it should return true for shown top-level windows, child dialogs and popup menus, and false only when the window never becomes exposed.